On the desktop, all alert sounds share one media player. When a message sound plays while an incoming call is ringing, it stops the looping ring, so the user may miss the call. The ring of an incoming call should keep playing even when other alert sounds play during it. The folder the sounds come from should also be something a test can point somewhere other than "sounds" beside the program, so the lookup of sound files and the choice of player can be checked without a real installation.

Today QtAlertSounds::play builds the path from QCoreApplication::applicationDirPath() plus "/sounds/<name>.<type>" and returns false if that is not a file. Otherwise it makes a single QMediaPlayer and QAudioOutput on first use. On every call it stops that player, sets the new source, sets loops to numberOfLoops + 1 and plays. Because there is only one player, any sound stops whatever was playing before it. That includes the looping call ring, data::MultimediaManager::kCallingSound. That shared player is the whole cause.

I want two players: one for the ring and one for everything else. A new sound still cuts off an earlier sound on the same player, which is fine for alerts. Keeping each player lazy keeps the existing property that a desktop without sound output pays nothing until a sound plays. I'll put the output and player together in a private Player struct that wires the audio output in its constructor and stops in its destructor. Then each channel is a single unique_ptr slot, and the class destructor can be defaulted. A static channelFor(name) chooses Ring only for kCallingSound. I'm picking a static mapping over a per-call parameter because the AlertSounds interface's play signature is fixed. The constructor takes an optional folder and falls back to "sounds" beside the program when the folder is empty. resourcePath returns an empty QString when the file is missing, so play keeps its false return for that case. The names come from the program itself, not from outside input.

The header gains the QString include, the Channel enum and the new members, and its comment should describe the separate ring player. Tests should pin down a few things: channelFor returns Ring for the calling sound and Alert for others; resourcePath finds a file in a temporary folder and returns empty for a missing one; and play returns false when the file is absent.